Long store and shop names in the chain points screens wrap ragged, because they are only left-aligned. The name should be bold and justified across its lines, matching the other screens' look. Collection records should also use a 14.5-pixel size, not 15. Each screen should lay out the same.

Today ChainStoreCell builds its name through ChainText::label with the bold flag, then turns on word wrap and sets the alignment to AlignLeft | AlignTop. ChainIntegerDetailVC and CollectionRecordCell repeat the same three steps. Changing the alignment flag in each place would work, but the same call sequence would stay copied three times. CollectionRecordCell also needs a fractional pixel size, and a plain label with an integer pixel size probably can't hold that. So I want a single ChainText::nameLabel helper that returns a bold, word-wrapping, justified, top-aligned label. It would probably be backed by HalfPixelLabel so it can keep a qreal size. The height still comes from fittedHeight, so that needs a check that it handles non-integer sizes.

In this cell, the 17-pixel size and the rect at x 95 with width − 143 stay as they are. The "门店名称 :" caption stays left-aligned. RuleCell builds its own label, so it only gets its alignment switched to justify. Tests should check that the labels are justified, bold, and at the right pixel size. One test should also confirm that a wrapped name at 14.5 comes out shorter than fittedHeight gives at 15.